The main window is awkward to use from the keyboard alone. Tab should visit every control in the order they sit on screen: the profile name, rhythm, tempo, mute, accents, Save, Setup, the profile list, the tempo slider and Start/Stop. It should then wrap back to the name. Tab must not get stuck inside the profile list, and Shift+Tab must walk back out of it. Toggling a beat's accent currently needs the mouse. Ctrl+1 to Ctrl+8 should do what clicking that beat's light does, from any control, and must never type a digit into the name box.

The window already has keyboard tests: keypad Enter in the name edit suspends the clock, and keypad plus and minus step the tempo from anywhere. What it lacks is a defined focus chain and a keyboard route to the accents. Without an explicit chain, Tab probably follows creation order, which need not match the layout. The profile list, Grid, looks like a table widget, and a table uses Tab to move between its own cells by default. Once focus lands there it does not come out. The buttons may be tool buttons, and those can take focus differently from push buttons, so they also need a check.

For the order I would rather state the chain outright in the window's setup than depend on how the layout happens to be built. The chain runs from Ed_Nazev through SpB_Beat, SpEd_Time, chkMute, ChB_Accents, But_Save, btnSetup, Grid, trbTime and btnStartStop. Grid has to give Tab and Backtab back to the window instead of using them for cell navigation. Arrow keys are enough for moving inside the list.

For the accents I want one window-wide binding of Ctrl+1 to Ctrl+8 rather than key handling in each control. That keeps it working whether focus is in the name edit, a spin box, or the list. The list might otherwise swallow the keys or treat them as a search. The binding has to do exactly what a light click does: flip FAccentFlags for that beat and set the shape's pen width to 2 when accented and 1 otherwise. A beat number above the current rhythm must be ignored, the same way a light beyond the rhythm presumably is. The name edit must not receive the digit. This fits the accessibility text planned for the beat-lights panel, which tells screen-reader users that Ctrl+1 to Ctrl+8 switch a beat's accent.

The tests need to settle a few awkward details. When a spin box has focus, QApplication::focusWidget() returns its inner line edit, not the box. A small helper will therefore report the parent QAbstractSpinBox in that case, so the expected order can name SpB_Beat and SpEd_Time directly. The Tab test starts on Ed_Nazev and presses Tab ten times from whatever holds focus. It expects the full sequence, ending back on Ed_Nazev, which proves the wrap. A separate check puts focus on Grid, presses Shift+Backtab, and expects btnSetup, which proves Grid lets go in both directions. The window must be active first, or key clicks will not move focus.

The accent test is data-driven over rhythm and digit. Ctrl+1 on a rhythm of 4 clears the already accented first beat. Ctrl+3 adds an accent. Ctrl+8 on a rhythm of 8 reaches the last beat. Ctrl+5 on 4 and Ctrl+2 on 1 change nothing. Each case runs twice, once with focus in Ed_Nazev and once in Grid. Before each run the flags and pen widths are reset to "first beat only". After each run the test compares all eight flags and checks every shape's pen width against its flag. It also checks that the name text is still empty.

Outside this file I expect the window setup to need the explicit tab chain, Grid's tab-key navigation turned off, and the shortcut wiring. The test file needs includes for the spin-box base class, the table widget, tool buttons and the profile list header, plus an existing or new SetRhythm helper.